The first system prompt includes the skills' Python version. Today that version is found by running the venv's interpreter synchronously the first time it is needed, so the agent's first request waits for the interpreter to answer. I want that probe to overlap with other startup work. The result should still be probed only once per process and stay the same, "unknown" when no version is found.

Right now skill_python_version holds a function-local static string. Its initializer picks the venv folder, either paths.venv_dir when g_config is loaded or PathManager::get_venv_dir otherwise, and then calls probe_python_version. The caller blocks for the full interpreter run. I'll keep the one-per-process static, but have it hold a std::shared_future<std::string> produced by std::async with std::launch::async. One entry point starts the probe and does nothing else. skill_python_version calls get() on it and returns the reference. Because the future is a static, the returned reference stays valid. The venv path is resolved on the caller's thread and captured by value. The probe thread only runs the interpreter and never reads the configuration.

The QuorvanAgent constructor starts the prefetch before it builds the LLM client. One edge case: a prefetch that runs before the configuration loads fixes the venv choice at that moment. I should check that the config is loaded by the time the agent is constructed. A test should confirm three things: prefetch followed by skill_python_version matches a direct probe; repeated calls return the same object; and a missing venv still gives "unknown".